Everything the game knows about an enemy kind is spread across several files. The kind rows sit privately in the enemy code. The script reader keeps its own list of the values each kind reads. The checker keeps its own list of which kinds are bosses and which word levels they accept. The number 22 is written out in many places, and kind 6's appearance sound is a special case inside the spawning code. Adding or fixing a kind means editing all of these and keeping them in step by hand. I want one place that describes each kind completely, with everything else reading from it.

Today the enemy source holds the kind rows as a private 23-entry array, where row 0 stands for any kind outside 1..22. `ValidKind` tests `kind <= 22` directly. The script reader repeats the count as its own `KindCount` and keeps a parallel `ValueTypes` array. The checker hard-codes a list of boss kinds, a `BossLevelRange` switch, the skips for kinds 6 and 17, and its own field width and height. The sizes of `PictureCache` and `ScriptNames`, and the `PicEffectFinish`/`PicAbunai`/`PicBakudan` slots, are literal numbers derived from 22.

I'll move the table into a header that the enemy header includes, so `KindInfo` and the shared kind count are visible wherever the kinds are used. Each row gains the value-type string, a boss flag and the lowest and highest word level. `KindValueTypes` and `CheckLevel` then just read the row. A highest level of 0 means the level is not checked, which covers the old skips for 6 and 17. It also covers row 0, so an out-of-range kind probably now skips the level check instead of getting 1..8. I'd rather keep it data than keep a switch next to the table, because the switch is exactly what drifts.

`AppearSound` becomes the full sound name, with an empty string meaning none. Kind 6 stores "dora" in its row, so `NewEnemy` no longer needs its `kind == 6` branch. `DeathSound` stays an integer digit. `NewEnemy` still indexes the table with `kind` directly, so it relies on the kind having been validated earlier; that is worth a look. The game header include moves to `world/game.h`. The field dimensions come from a shared media header.

The existing table test has to change. It should build the expected appear name from the old digit, using "dora" for kind 6 and an empty string when the digit is negative, and compare that to the row. A test should also pin down that the level bounds and value types match what the removed switch and array gave. That includes the boss ranges for 11, 15, 19 and 20, and "random" mode raising the highest level only for non-bosses.